The scripted serial port test fake only works with a manual clock. Its wait-for-input call returns immediately when no clock is given, so a test that runs the real link thread over it would spin in a busy loop. Queuing an empty chunk also leaves a zero-byte entry in the script. The fake should pause for real when no clock is supplied, and empty arrivals should be ignored, so the link thread can be tested end to end.

At present, ScriptedPort's wait counts the call in m_waits and advances the ManualClock by the requested milliseconds when one is present. With no clock it does nothing and returns InputCount() > 0 at once. That is fine when a test calls LinkThread::Pass by hand. It is wrong for a test that starts the real thread: the wait never blocks, so the loop spins hard and races the test that is feeding bytes in. I want the null-clock case to call std::this_thread::sleep_for with the given milliseconds, which needs the chrono and thread headers. I am keeping it as a plain sleep rather than a condition variable that Arrive would wake. A short real wait matches what a serial driver does, and it keeps the fake simple.

Arrive also pushes whatever chunk it gets, including an empty one. An empty chunk would sit in m_input as a pending read of zero bytes. That probably confuses InputCount/Read pairing, and it breaks split-the-stream tests that can produce empty slices. I will drop empty chunks before taking the lock. Tests should pin two things: every split of a stream, empty pieces included, yields the same frames, and a threaded run with no clock receives its frames and stops cleanly.